The developer dump of a control's live tree, written on a right-click of the caption, uses its own ad-hoc vocabulary: lowercase "id", "type", "size", "Layout" and "Control" elements with indexes. It cannot be read side by side with, or fed back as, a control definition. The dump should use the definition's keys instead ("ID", "SUBCONTROLS", "Size", "control" children) and list only state that differs from the default. A failed dump should leave no file behind. The library also lacks a container kind for editing controls.

Today `GenerateControlStructure_` is a const member that writes a fixed set of lowercase attributes: id, type, visible, enabled, collapsed, window, pos, totalpos, size, minsize, the layout border, ratio and space, and a layout count. It then adds a "Layout" sub-item per layout with indexed "Control" entries, and an indexed "Control" sub-item per child. `GenerateControlStructure` wraps this in a `ZWaitCursor`, saves it as text XML in the logs folder, and shows a `ZException` in an error window captioned with the ID. None of these names match what `LoadDefinition` reads, so a dump cannot be compared with a definition file.

I want the dump to speak the definition's language. It writes "ID" and "SUBCONTROLS", then only the state attributes that differ from a plain visible, enabled, expanded control. Geometry goes out as "x,y" pairs, followed by "ClientLayout". Each layout becomes a "layout" element listing its members' ids, each followed by ", ", and each child becomes a recursive "control" element. Computing the client layout and resizability honestly means calling `DetectResizability`, so the method can no longer be const. I'll document that it changes no control beyond that.

Because the writer now mirrors the definition reader, it probably belongs next to that code. So I'm taking it, and its XML and layout includes, out of the caption-button source file. The new home still needs a look. While I'm in the header, I'll spell out `LoadDefinition`'s contract: case-insensitive shared attributes, children created by name or skipped, and the 256-level nesting error. Whether the loader already enforces all of that needs checking. I'll also add `ZEditorContainer` beside `ZDisplayContainer`. The caption test should pin down ID "Main/Editor", SUBCONTROLS "2", a "control" child with ID "Panel" and Size "20,10", and a nested "control" under it.